The connect flow reads the management server's "/v1/getTurns" answer inline. It parses the JSON, rejects an answer that carries "err", sorts the URLs into STUN and TURN servers, and attaches credentials to the TURN ones, all while holding a live Engine. None of that can be tested on its own. I want reading this answer to be a standalone, testable step next to the other management-answer parsing, with the same results and error messages on connect.

Today connectAttempt posts to kGetTurnsPath and runs ParseAnswer on the text. If the answer has an "err" member, it fails with "No turns found: " plus that text. Otherwise it calls the local fillServers, which walks MemberList(answer, "turns"), parses each "url" with ice::ParseURL, and sorts the results. TURN URLs get the element's "username" and "password". Everything else goes into the STUN list. It ends with engine.SetServers. Because fillServers writes straight into an Engine, the only way to exercise this parsing is through a whole connection attempt.

I'll give the answer handling a pure function that takes the raw answer text and returns either an error or both server lists as Stuns and Turns. connectAttempt then only moves those into engine->SetServers. Keeping the Engine out of the parser is the point, so I won't hand it an Engine reference. The function belongs in the management-answers header. The existing tests for these helpers should include that header instead of wgconf.h. This file then needs neither wgconf.h nor ice/url.h, but I still need to check that nothing else here relied on them. ParseAnswer, MemberList and MemberText probably come along with the new header.

The behaviour must stay the same. A malformed URL fails the whole answer rather than being skipped. An "err" answer still yields the "No turns found" message. Non-TURN URLs keep whatever ParseURL gives and get no credentials. Tests should cover these cases:
- unparsable JSON
- an "err" answer and its message
- a bad URL
- a mixed list, checking which URLs land in each list and that only TURN entries carry username and password